The content a full database save writes can only be produced inside the save routine itself. Other code, and tests, sometimes need those exact bytes without touching any file, so they can check or compare what a save would write. Please make that content available on its own. It should append to the caller's string. When a row's line is too long to store, it should report failure and leave the caller's string exactly as it was, not holding a partial result. Saving must keep writing the same bytes as today.

Today `databaseContent` is a file-local helper that `SaveDatabase` calls into a fresh, empty string. For each row it writes the kept line back unchanged, or enciphers the ANSI form of `BuildRecordLine(row)` with its CR LF inside. Either way it appends a CR LF after the line. It returns false as soon as a line with its CR LF is longer than `MaxStoredLineLength`. It appends straight into the caller's string, so by the time it fails that string already holds every earlier row. This is harmless while the only caller starts from empty and throws the string away. It becomes a trap once the function is public and a caller passes a string that already has content.

I'll make it a public `DatabaseContent` declared next to `ParseDatabase`. It will build into a local string and append that to `out` only after every row has passed, so a failure leaves `out` as it was. I could instead note `out.size()` and truncate back on failure, which avoids one copy. But building locally also keeps the reserve heuristic correct. That heuristic sizes the buffer when `content` is still empty as the first enciphered row arrives, and it would never fire if the caller's string already held text. The extra append is a single pass over the content, which is cheap next to the file I/O that follows. `SaveDatabase` only changes the name it calls; it still builds everything before any file is touched.

Tests should pin down the following. A too-long row leaves a non-empty `out` byte-for-byte unchanged. Kept lines come back unchanged. The output matches what a save writes to disk. A row right at the length limit still succeeds. Callers that build content elsewhere probably need a look.